An approved backup sale is refused by the recovery manager when any of its text fields (acquirer, terminal, scheme, batch, merchant user or the transaction log record) holds characters an XML recovery file can't carry, such as a control byte, a NUL, a line break or U+FFFE. Then the sale is lost. Every approved sale must be kept, whatever its fields contain. Such fields should still be written to the recovery file and read back exactly as they came. The warning should name the affected field without echoing raw control bytes into the log.

Right now the recovery file's XML document writes each text field with writeTextElement, passing the raw value through text(). On the way back in, readText just returns readElementText. The XML writer can't faithfully emit control characters or noncharacters like U+FFFE. That is why the manager side gates items with an isStorable check built on RecoveryFileUtil::isStorableText. An item that fails it is refused and warned about, and a real, approved sale disappears over a stray byte in the merchant user or terminal id.

The fix belongs in the serialization. Dropping or rewriting characters would break the requirement that the data comes back unchanged, so that is out. Escaping with character references doesn't help either, because XML 1.0 forbids most of these code points even as references. Instead, a field that isStorableText rejects is written as the hex of its bytes. The element gets an encoding="hex" attribute, and readText checks that attribute before decoding with QByteArray::fromHex. Storable fields stay plain text, so existing files and their readers see no change, and a file written before this change has no attribute and reads as before. I'll route acquirerId, terminalId, schemeId, batchId, logRecord and merchantUserId through one writeText helper. The date elements come from RecoveryFileUtil::toDateString, so they can stay as writeTextElement. readText has to read the attribute before readElementText, since that call moves the reader past the start element.

On the manager side, isStorable becomes a list of field names whose values need hex. The item is accepted regardless, and the warning lists those names plus describe(item), which already bounds and cleans the identifiers. No control bytes reach the log that way. The header comment for saveRecoveryItem must drop "can't be stored as it is" as a reason for false.

A test should run several cases: a control byte, CRLF and U+FFFE in the merchant user, and an escape sequence and an embedded NUL in the terminal id. For each, it saves three items across a batch change and checks that the closed file reads back with the exact terminal and merchant values. It should also check that the open file holds the third record, that one warning per save names the field as "in hexadecimal", and that no raw control character appears in the warnings. The NUL case matters because it tests that std::string length survives the round trip through fromStdString and toHex.